A negative trip fuel, or a value that is not a finite number (for example from a hand-edited file), is taken at face value today. pwbLandingFuel can then report more fuel at landing than at take-off, and the landing row and point appear for nonsense input. Such a trip should count as no trip and be flagged where it is typed. Beyond that, the page and the printed load sheet each need one verdict on the whole flight, built from the same judgement. That verdict should cover take-off, landing and no fuel, unconfirmed basic figures, a trip longer than the fuel on board, and an empty aircraft.

At present pwbCalcWB decides whether there is a landing point by testing m_nTripFuel == 0. pwbLandingFuel returns zero when the trip exceeds the fuel, and otherwise returns fuel minus trip. A negative trip therefore gives a landing with more fuel than at take-off. A NaN trip fails every comparison, so fuel minus NaN goes straight into the landing loading. The print table tests m_nTripFuel > 0, which is a different rule from the one pwbCalcWB uses. The cause is that no single place says which trip counts.

I'll add pwbTripOf, which returns the trip only when it is finite and above zero, and 0.0 otherwise. Every caller goes through it: pwbCalcWB, the table's landing row, and pwbLandingFuel itself. When the counted trip is zero, pwbLandingFuel hands the take-off fuel back unchanged. Otherwise I take the smaller of the fuel and the existing clamp. That keeps a fuel value already below zero, which is flagged where it is typed, as it is instead of quietly raising it to zero. I'd rather sanitise the trip on every read than fix the stored value. The entry keeps the number the pilot typed, and it can flag "A trip below nothing, or no number, counts as no trip." whenever pwbTripOf(m_nTripFuel) differs from m_nTripFuel. That flag takes precedence over the existing over-fuel flag.

For the verdict I'll add pwbJudgeFlight, which returns a _wbFlight. It builds the take-off, landing and no-fuel loadings, computes each point with pwbLoadedPoint, and judges each with pwbJudge. It also records the counted trip, the fuel, whether there is a landing, whether the trip is over the fuel, and whether the setup is unconfirmed (nUnconfirmed). It marks nothing as entered when the take-off weight is not above zero or either arm is not finite. The within() check fails on any of those flags and on any point outside its limits. An over-fuel trip is still judged with the tank dry, so its figures show, but the flight as a whole fails. The load sheet and the page label both draw on this one structure, so they cannot disagree. The sheet's seat limits switch to pwbLimitText, and the registration line reads "registration not set" when the registration is empty.

Tests should pin down the following. Negative, NaN and infinite trips give a landing fuel equal to the take-off fuel and no landing. A trip above the fuel gives zero landing fuel and sets bTripOverFuel. A negative take-off fuel with a small positive trip leaves the landing fuel at the take-off value. A zero-weight or NaN-arm setup reports nothing entered. within() is false whenever any single point breaks a limit.